The analysis code computes a normalised autocorrelation in two places, once in the echo detection over the excess series and once in the search for a modulation period over a curve. Each copy subtracts the mean, sums the squares and divides the lagged products by that energy, written out separately. The two copies can drift apart, and anyone reading them has to check that they agree. I want one shared way of centring a series and taking its autocorrelation at a lag, used by both places. Results must not change in any way.

At present, `findEcho` and `findModulationPeriod` each compute the same thing in their own way. They take a mean in double precision, dividing the sum by n, and build a vector of centred values. They add up the squares of those values to get an energy. Then, for each lag L, they sum c[i]·c[i+L] while i+L stays below n and divide by the energy. The loop bounds are written differently, as `i < n - L` in one and `j + L < n` in the other, but they cover the same range. The guards on the energy also differ. `findEcho` fills its lags only when the energy is above 1.0e-12. `findModulationPeriod` returns 0 unless the energy is at least 1.0e-9, and that form also turns away a NaN energy.

I plan to pull out two small helpers in the anonymous namespace. The first centres the first n values of a float vector and returns the centred values together with their energy. The second returns the lagged sum over that energy for a given lag. I am keeping the energy checks at the call sites and not putting them in the helpers, because the two thresholds and their comparison forms differ on purpose. Merging them would change which inputs count as flat. This means the autocorrelation helper divides by the energy with no check of its own, so every caller must guard first, as both do today. I considered a single function that returns the whole autocorrelation array. I decided against it because the lag ranges differ: `findEcho` fills from `minEchoLag` up to `maxLag` and leaves the rest at zero, while `findModulationPeriod` fills every lag from 0 to n/2. A per-lag call fits both without forcing either one into a new shape.

There are a few edge cases where equivalence needs care. In `findModulationPeriod`, the old mean added up every element of `curve` but divided by n. The helper adds up only the first n values. These agree only if n is the curve size, which is probably how n is set above the lines I am touching, and I should confirm it. Each element is still widened from float to double before the mean is subtracted, so the centred values and energy should stay the same bit for bit. The helper's loop uses a size_t index against `values.size()`, which equals n, so the lag range is unchanged for the non-negative lags both callers pass. With n of zero, the mean would divide by zero, as the old code also did. Callers should not reach that case, and I am not changing it here.

Nothing else should need to change, since both helpers are local to this file and the public signatures stay the same. The filter-processing cleanup elsewhere is a separate tidy-up of the same kind and is not tied to this one.

A test should check that outputs stay exactly the same. An excess series with a clear repetition should give the same echo strength and lag as before. A sinusoidal curve should give the same period and strength. A constant series should still give zero strength and zero lag, or a period of 0, because it falls under the energy guards.